The reply tests for the Corvane link still queue generic written requests (plain 'W' heads, or a search ping) and then feed replies of other kinds, such as 'S' channel and name data, 's' pings and 'u' interface replies. A reply should only take the head off the queue when it answers that head: the same command, or 'Q' for an 'S' and 'R' for a 'T', with the same program and channel. Each test should queue the request its reply actually answers, so the tests check the behaviour they name rather than passing or failing because the head was the wrong kind.

Today the tests in this file build their queues mostly through QueueWritten(n), which enqueues n copies of the default 'W' request. LastChannelCompletesTheRead, for example, queues three 'W' heads and then feeds 'S' replies for channels 10 and 11. ProgramNamesAreCleaned… feeds 'S' replies for programs 29 and 30. The ping and interface tests feed 's' and 'u'. None of these heads is the request its reply answers. That only works while any reply removes any written head, and that is the rule the link is meant to move away from.

The rule the shared helpers now describe is that a reply removes a written head of its own kind. RequestAnsweredBy reads the reply's command, program and channel from the wire bytes. It maps 'S' to 'Q' and 'T' to 'R', and otherwise keeps the reply's own command. So where a test knows the reply, I can state the matching request directly. LastChannelCompletesTheRead gets 'Q' heads for program 0, channels 10 and 11, followed by one ordinary written request. The program-name test gets 'Q' heads for programs 29 and 30 on 0x55. The ping tests use QueueWritten(n, 's'), and the interface test uses QueueWritten(1, 'u'), since the fixture already takes a command. In the table-driven DroppedRepliesLeaveTheHead, each case carries its own wire, so RequestAnsweredBy(c.wire) is the right head per row.

A subtlety is when a head counts as written. The link in the fixture is now a PlayedLink. Feed calls WriteDueHead before the bytes go in, and QueueWritten calls it after enqueueing. A head whose to-send flag is clear is therefore written at the moment the test says so, and the next head is written as soon as a reply dequeues the one before it. That lets me enqueue requests with link.Enqueue directly, without calling QueueWritten at all. I do that in the program-name test and in the wide-name part of it, where the head is a 'w' request for program 1 on 0x55. The first Feed writes the head.

OnlyAWrittenHeadIsRemoved needs care. It used to enqueue BuildSearchPing(9) as the unwritten head and then feed 'T', 'X', 0x81 and 'W' replies. Under matching, that head would stay for a second reason, because it answers none of those replies, so the test would no longer prove anything about the written flag. The unwritten head becomes RequestAnsweredBy(Wire(command, 0, 0, {})) with SetToSend(true). WriteDueHead skips a head whose to-send flag is set, so the only thing keeping it on the queue is that it was never written.

The expected queue sizes and window messages in these tests stay as they are. Only the queued requests change. In LastChannelCompletesTheRead, the sizes recorded at each message still come from link.QueueSize(). The extra written head queued after the two 'Q' heads keeps the counts those expectations rely on.

What the tests should pin down afterwards is this. An 'S' or 's' or 'u' reply removes a written head of the matching kind, program and channel, and the next head is written in turn. A dropped reply, or a reply to an unwritten head of the right kind, leaves the head in place. The companion Brevik tests get the same treatment through their own fixture, using a request argument to QueueWritten and their own RequestAnsweredBy.